In the parameter-setting dialog, long texts are cut off because the columns have fixed widths. This hits long parameter names and the encoder-pulse default ("编码器一转脉冲数" on Cn005). Today the only way to read such a text is to hover and get a tooltip. That is awkward, and it hides values the user needs to see at a glance. Every cell in the list should show its whole text. The name column should still take the spare width, and the list should never be so narrow that a name gets cut. The group windows and the model type dialog should behave the same way.

Right now `Rebuild` fills the list row by row through `FillRow` and leaves the column widths as they were set up elsewhere. The old test expected column 0 at 70 and column 4 at 100, which suggests fixed widths. To cover texts that don't fit, `FillRow` puts a tooltip on the name and default cells, saying they "outgrow their columns". So truncation is a known problem, and the tooltip only works around it.

The cause is that the widths are fixed numbers and don't depend on the content. The name column is probably set to stretch into whatever width is left. That means its size depends on the dialog's width and not on the longest name. A fixed number can't cover every language's strings or every font, and raising the constants only moves the problem somewhere else.

The same need shows up in the group windows and the model type dialog, so I'd rather have one shared helper than three copies. A routine that widens each column to its content is what I'll call from `Rebuild`, once all rows are filled and while updates are still off. It should only widen, never shrink below the current width, which keeps the existing layouts as a floor. In the model dialog that floor lets me drop the hard-coded fixed width and compute the fixed columns' sum from their actual widths. I'll also remember the description column's content width as its minimum, so fitting the last column never goes below it.

The name column needs its own handling because it stretches. Widening it to content and then letting the header stretch it is not enough if the view itself is too narrow. So after the widening step I'll find the longest name. I start from the header's section size hint, then for each row measure the item text with its own font. I add room for the style's focus-frame margin (three times `PM_FocusFrameHMargin`, roughly what an item view pads a cell with) plus a small extra. Then I set the list's minimum width to that value plus the other columns, the two frame widths and a scrollbar extent. Counting the scrollbar keeps the name from being cut once the rows overflow vertically. Empty rows and missing items need care: the loop skips null items, and the header hint keeps a sensible floor when the list is empty.

Once every text fits, the tooltips on the name and default cells are no longer needed, so I'll remove them rather than keep stale hover text. I'll also tidy the include order and rewrap the constructor initializer while I'm here. In a separate change in the message code, I'll add room for long captions in message boxes, because those get cut in the title bar in a similar way.

The tests should stop pinning specific pixel widths. In the editor test, the group window test and the model dialog test they should check that, for every cell, the item's text measured with its own font is no wider than the column width. The editor test already checks that the total of the column widths fits, and that check stays. For the model dialog, the description column should still equal the viewport width minus the sum of the other three, both before and after a resize.